Fiscal calendars now support two more month layouts, 4-5-4 and 5-4-4, but this test helper does not cover them. The settings sweep walks only the first two layouts, so the new ones are never exercised. The settings description labels every layout other than 4-4-5 as "13x4", which mislabels the new ones. The sweep and descriptions should cover and name all four layouts correctly, so that failures point at the right calendar.

Today AllDistinctSettings builds each Fiscal setting by looping layout from 1 to 2 for every week length, so only 4-4-5 and 13x4 are generated. Describe picks its label with a binary test: Four_Four_Five reads ", 4-4-5" and anything else reads ", 13x4". The engine is gaining Four_Five_Four and Five_Four_Four. With this helper as it stands, the sweep would never reach them, and any setting that did would be described wrongly. I raise the loop bound to 4. I also replace the ternary with a name table indexed by the layout's integer value, kept next to the existing weekday and month name tables. This relies on the enum values running 1 through 4 in the order "4-4-5", "13x4", "4-5-4", "5-4-4". The benchmark and engine code suggest that order, but I should check it against the enum declaration.

The edge case is an out-of-range layout. The reference test feeds a cast value of 5, since 3 is now valid. Describe must not index past the table, so values outside 1 to 4 print "?" and are not read from memory. The sweep checker gains a few invariants: month 1 starts the year, the last month ends it, and each quarter is 13 weeks, or 14 for the last quarter of a long year. Those invariants are what should hold across all four layouts once the sweep reaches them.